The telemetry JSONL writer and the top view's JSON output each escape strings with their own code, and the two behave differently. For example, the top view writes a newline as \u000a, while the telemetry writer writes it as \n. I want one shared escaping routine in the utils log layer, so both outputs always agree on valid JSON and valid UTF-8.

Right now talonmon_json_escape_append lives in the monitor's JSONL module and is declared in its header. It takes a const std::string& and does three things: it escapes quote, backslash and the named controls, it writes other bytes below 0x20 as \u00XX, and it swaps each ill-formed UTF-8 sequence for one U+FFFD. The top view's json_string has its own loop built on utf8_sequence_length. That loop escapes only quote and backslash by name and writes every other control byte as \u00XX. I'll move the monitor version into utils next to append_printable, with a std::string_view parameter, because json_string already holds a view. I'm not going to promote the top-view loop instead, because it lacks the named escapes and the all-plain fast path.

After the move, the JSONL generator calls the utils function, json_string becomes a thin wrapper around it, and the old declaration is deleted from the header. The existing test should keep passing unchanged once it calls utils::append_json_escaped. It pins down that every control byte is escaped on its own, that the named escapes are used, and that space, tilde and DEL pass through as they are.